Every Python-facing method on Positions repeats the same hand-written preamble: take raw positional and keyword arguments, parse them against a list of names, then check each value's type one by one. This is verbose and easy to get wrong. A check can be forgotten, or the name used in error messages can drift from the parameter list. I want each method to state its parameters and their expected types in one place, next to the body that uses them. Callers must see exactly the same binding behaviour and the same TypeError messages as today.

Right now each binding in bind_positions is a lambda over Self, nb::args and nb::kwargs. A method with no parameters calls parse_no_args with its own name. A method with parameters calls parse_args<N> with the name list and a required count, then calls expect_exact or expect_dict on some of the handles. The body only starts after that. The same pattern appears in the pricing bindings and in make_trade_record. In update_fee_settings every type-checked optional argument is also wrapped in an is_valid guard before its expect_exact call, which passes true, probably meaning None is allowed. None of this is complicated, but the argument contract is spread over several statements per method and nothing ties them together.

The helper header already has parse_args and the expect_* checks. I'll build on them with a checked_method template. Each parameter gets a small kind type: Any, Exact with aliases Str, Int, Float and Bool, Dict, OrNone and Opt. The template parses arguments with the required count taken from the non-Opt kinds, and it checks only the handles that were actually given, in parameter order. It then applies the body to one handle per parameter. Here I'll call it through method, which is probably a thin wrapper that fixes Self for this class, and that needs a look. I prefer this to a variadic helper that takes the names plus runtime flags, because the kinds are visible at the definition site. A static_assert can also reject an optional parameter placed before a required one. Once nothing calls parse_no_args, it can go.

A few details have to stay exactly as they are. Checks must run in the same order, so the first bad argument reported is unchanged. The fn name passed in must match today's string, including "__init_account_info" for the mangled _Positions__init_account_info. Arguments that are left out must reach the body as null handles, so the existing is_given tests still work. OrNone replaces the true flag. I need to confirm it produces the same message as expect_exact did with that flag.

Tests should cover a few cases. Zero-argument methods such as fetch_margin and __init__ must still reject any positional or keyword argument with the old message. set_initial_capital must accept capital by keyword and reject a float or a bool, since the check is an exact int match. set_current_tick must reject a non-dict. update_fee_settings must accept None for fee and tax and reject a string. The trade record methods must report a missing parameter by name.